Errors at start-up about the temporary folder and the start-up file are too vague. When the start-up temp file cannot be opened, the message gives only a generic path-not-found or access error, with no path and no cause. Also, a temporary folder that cannot be used is only discovered later, while a drawing is being written. Both problems should stop the start with a message that names the file and the system's reason.

Right now `OpenStartupTempFile` calls `plat::Raise` with only a number. That number is `errPathNotFound` for ENOENT and `errPathFileAccess` otherwise, so the user never sees the path or the real errno text. I want to save errno at once, before anything else can overwrite it, and pick the number the same way as today. Then I raise it with a description built from `plat::ErrorDescription(number)`, the start-up file's path and `std::strerror(error)`. That needs `<cstring>`.

In `Main`, the try block only calls `plat::PrevInstance()`. Other changes make the DXF spool and the export record name the temporary folder when they fail to write there. That probably means a folder problem now first shows up mid-export. So, when this is not a second copy, I also call `plat::UserTempFolder()` inside the same try. The existing catch shows the `RuntimeError` and returns false before any window. A second copy skips this call, so it is still told it is a second copy first. I also need to reword the comment to say this. A test should check that an unusable folder stops the start with the folder named. It should also check that the open-failure message contains the path and the strerror text.